The spool now gives every process an identity of its own, so a single batch of rows sent to the database can hold rows written under different identities: rows an earlier process left on disk plus this process's new ones. Today a write only moves the stored position of the identity of the batch's last row. The earlier identity's position never learns that its rows are in. When a copy of the folder taken while the database was away is put back, those rows are stored a second time. Every identity whose rows a write carries should have its position moved, in the same transaction.

Right now write_at takes only last_seq. It looks up opts.journal->identity_of(last_seq).id and raises attempted for that one entry of positions_of. It then opens a transaction, runs the write and upserts a single spool_position_upsert row, and raises committed after the commit. write_alarms repeats this inline: it appends one position statement to the execute_batch list and keeps a single identity_positions pointer to mark committed. This was right while a folder kept one identity across processes, because every record in a batch then carried the same id.

That assumption no longer holds. load_ids now starts a fresh identity at next_seq_ for the running process, so the rows left by the previous process and the rows appended now sit under different ids. A COPY range or an alarm batch can easily span the boundary. The older identity's position then stays behind even though its rows are in. The case that breaks is a folder copied while the process waited for the database: the copy's records carry the old identity and get checked against its stale position, so they are written again.

My plan is to give the write both ends of its range and walk the identities backwards from last_seq. Each identity gets the last number it owns inside the range. That is last_seq for the newest identity and range.from - 1 for each older one. The walk stops once an identity begins at or before first_seq, or begins at 0. Within a queue records are written in order, so everything of an earlier identity up to its last number is in this write or was in an earlier one. That makes range.from - 1 a valid position for queue q even when that exact number belonged to another queue. I put this in mark_attempted, and mark_committed applies the collected marks after a commit. write_at and the batched alarm path both use it. The batched path then appends one upsert statement per collected entry instead of a single one. I considered splitting a batch at identity boundaries into separate transactions, but that means more round trips and a second loop around copy_in and execute_batch. Moving several positions in the one transaction keeps the "rows and positions commit together" rule without reshaping the callers.

The collected entries live in two member vectors, moving and moving_params, cleared on each call so their storage is reused. One holds pointers into positions_of, which std::map keeps stable across later insertions; the other holds the string parameters for the upserts. For single-row writes, insert_row and insert_alarm pass r.seq as both ends. For copy_range and write_alarms I need a first_seq_of next to last_seq_of that skips rows with seq 0. If every row has seq 0, last_seq is 0 and write_at skips positions as before. The fallback stays as it is: when the position upsert fails, write_at rolls back and rewrites without positions. Then nothing is marked committed, which is correct, since only mark_committed raises committed.

Edge cases to think through: a range inside one identity gives exactly one upsert, as today. A range whose first identity starts at 0 stops there. Several restarts that wrote nothing should not create empty identities, because load_ids pops identities that start at or past next_seq_.

A test should cover the folder copied while the database is down: the live process stores the rows, then the copy is put back, and each row is stored exactly once. A unit-level check would also help, one that a batch spanning two identities advances both identities' positions for its queue.